The Oracle client library path is currently picked up from a process-wide application config. Benchmarks and tests can only point Oracle at a fake client by overwriting that global and then resetting it afterwards. That is fragile, and it makes it awkward to have differently configured Oracle setups side by side. Each Oracle database kind should carry its own configuration, so the benchmark can target a fake client without touching global state.

Right now the Oracle benchmark builds a TAppConfig, sets "Oracle"/"ClientLibrary" to the fake client's path and calls SetAppConfigForTesting. It then uses the shared OracleKind() both for dst.SetKind and for TargetStruct. So whatever kind the code reaches for reads the global config. Any test that forgets to restore that global leaks its client path, and the test fixtures all carry that restore step in their TearDown. I want the configuration tied to the kind instead. NewOracleKind takes a shared_ptr<TAppConfig>, and the caller owns the resulting DatabaseKind.

In the benchmark I'll make a shared config and set the client library on it. I hold the kind in a const unique_ptr declared before the connection, so it outlives dst, and I pass *oracle to both SetKind and TargetStruct so they agree. The test fixtures change the same way and drop SetAppConfigForTesting. Tests that need different settings, such as a missing client or BatchMemoryMB, build a new kind and re-set it on the connection. ConnectFakeOracle now takes the kind. The tests should check that the client library and the batch memory cap are taken from the kind's own config.